The test fixture's parameters seed journals and currency but no VAT rate. The import invoice window bills at 19 %, so it has no rate to offer for its VAT box, and no invoice can be saved in tests. The seeded data should include a 19 % rate.

The `parametri` helper seeds fixed reference data with `ON CONFLICT DO NOTHING` inserts: the sales journals and the EUR currency. Nothing is put into KO_COTE, the rate table behind the VAT choice. The invoice window checks the VAT box before it saves, so with no 19 % row every invoice the tests build probably fails that check. A new test even depends on this: it deletes the 19 % row on purpose to get an empty VAT box. That test only makes sense if the fixture normally supplies the row.

I can't use `ON CONFLICT DO NOTHING` here, because the conflict would be on COD and I don't know which code a 19 % rate already has. So I guard the insert with `NOT EXISTS` on PROCENT = 19, which keeps repeated runs idempotent. For COD I take the next free number from max plus one, coalesced to 0 on an empty table. The account is 4427. Tests should confirm that the VAT box shows 19 and that the invoice saves.